Typing into a long paragraph of a letter gets slow, and undo memory can grow without limit. Every keystroke, replacement or paste saves the rest of the paragraph for undo, however little of it actually changes. Each of the up to 100 undo steps may hold any amount of text. Wrapping a very long line also slows down far more than its length warrants. In addition, refilling a paragraph that is already filled adds a pointless undo step. Editing cost should follow what actually changes, undo memory should have a fixed ceiling, and a no-op refill should leave the history alone.

Today `Type`, `Replace` and `Paste` work out how far the paragraph reaches with `ParagraphEnd` and hand that whole span to `Remember` or `Extend`. So every keystroke copies every line from the cursor row to the paragraph's end, because a reflow might carry words into any of them. Usually it touches none. Undo is bounded only by `kUndoDepth` steps, so a hundred steps that each copied a huge paragraph can hold a great deal of memory. `WrapFrom` adds to the cost: it builds `tail + " " + next` for each line it carries words into and re-scans from there. A single very long line is therefore copied over and over, roughly quadratically.

I want to remember only what a change really touches. `Type`, `Replace` and `Paste` will remember just the cursor row. The wrapping is rewritten in the wrap module so it reports each following line just before joining words into it. A new `Wrap` passes `Extend(line, 1)` as that callback, so the undo step grows line by line only as far as the reflow actually reaches. This works because `Extend` already knows where the step's lines end now: `step.first + step.old.size() + lines_.size() - step.linesBefore`. A line already inside that range adds nothing. Lines the wrap makes below the paragraph are new, so they need no saving; `linesBefore` accounts for them. I prefer this to keeping `ParagraphEnd` and merely bounding the copy, because the reflow is the only thing that knows how far it goes.

For memory I add a byte ceiling, `kUndoBytes`, beside the depth limit. Each `Change` records `bytes`, counting each kept line as its characters plus `sizeof(std::string)`, so many empty lines still count. `undoBytes_` tracks the total. `Remember` adds the new step's bytes, and `Extend` adds only what it grew by. Dropping the oldest step for depth subtracts its bytes. `KeepWithinBound` then drops from the front while the total is over the ceiling, but never the last step, since a single huge change must still be undoable. `Undo` subtracts the step it moves to redo. `Apply` has to fill in `bytes` for the change it hands back, so that `Redo` can add it again and re-check the bound. The redo list itself is not counted. It is cleared by any new change and only ever holds what undo gave up.

`Refill` will refill a copy of the paragraph first and compare it with the lines as they stand. If they match, it returns without a step. Otherwise it remembers the span and swaps the refilled lines in. Either way it clears `typing_` first. The early return no longer passes through `Remember`, which used to clear it, so without this the next keystroke would fold into the typing step from before the refill.

Edge cases to watch: `Extend` in the middle of a typing run when the reflow moves the cursor onto a later row; a wrap that breaks only because of trailing blanks, which joins nothing; and a paragraph ending at the last line of the letter. `Paste`'s wrap loop calls `Wrap` per row too. Rows already in the step then add nothing, and later rows join only as they are reached.

Tests should check several things. Typing at the start of a long paragraph without a wrap saves one line. A wrap that pushes words through several following lines restores all of them exactly on undo, and redo returns to the wrapped state. Many large steps past the byte ceiling drop the oldest ones, a lone oversized step survives, and redo past the ceiling trims too. Refilling an already-filled paragraph leaves undo as it was, while a real refill undoes in one step. Wrapping a line of a megabyte finishes quickly.